The registry test that checks a read-only database can still be read by another user changes only the mode of the main database file. Its -wal and -shm companion files keep their original modes. The test should apply each case's mode to all three files, so it really checks reading a database whose files are all read-only.

Right now the loop over cases calls chmod on db alone, with either 0444 or 0666. It then makes prefix 0555 and starts the "readAsAnotherUser" child. Afterwards it resets prefix to 0700 and db to 0600. The db-wal and db-shm files are never touched, so they keep whatever mode they were created with. The "read-only file" case is therefore only partly read-only. The result depends on how the log files were created, not on the mode the case names.

I'll build a small array holding db plus its "-wal" and "-shm" names. Each case's mode goes onto all three, with the file name streamed into the assertion so a failed chmod says which file it was. The 0600 restore also loops over all three, so the next case starts clean. This assumes the log files exist at that point, which is probably true if the database is in WAL mode. I'd check that, because otherwise the ASSERT fails. The test should pin down that the child exits with code 0 under both modes.